The port menu lists only numbered USB serial devices such as /dev/ttyUSB0 and /dev/ttyACM0. Those numbers can change when the adapter is unplugged and plugged in again, so a saved port can end up pointing at the wrong device or at none. The menu should also offer the stable by-id names, and a chosen one should stay in the configuration across saving and loading.

Today the main window keeps a private serial_devices() helper. It globs /dev/ttyUSB* and /dev/ttyACM* and adds those numbered names to the menu after the COM entries. The kernel hands those numbers out again on every plug-in, so a configured "/dev/ttyUSB1" may later name another adapter. udev's /dev/serial/by-id links carry the vendor and serial number, so they follow the device. I want those first in the list, then the numbered nodes.

Rather than extend the helper in the window, I'll move the listing next to device_path_for in the port header. It will be declared as serial_device_names with a dev root that defaults to "/dev", so a test can point it at a fake directory. glob sorts each pattern's matches by default, which puts each group in order, and the by-id pattern is globbed first. A missing directory just yields an empty list. The window then calls the new function, and its glob include goes away. Tests should build a fake dev tree with by-id symlinks, check the exact order, check the empty result for a missing root, and save and load a config with a by-id port. device_path_for already passes names starting with "/" through unchanged.